A few lines in the thread tests go past the project's column limit. One is an entry in the cases table of ACallRunWhileAHandlerWaitsForAThreadBelongsToItsOwnOwnersOnly, and another is a failure message on an EXPECT_EQ. Running the formatter rewraps them, so a formatting check flags the file. It should be brought back in line with the formatter, with no change in behaviour.

The test builds a table of cases. Each case holds a name, a Wait, a Goes and two booleans, questionEnds and handlerStops. The first entry, "WaitFor, the waiting handler's object goes", runs past the column limit. So does the EXPECT_EQ(ended > 0, c.questionEnds) line with its streamed message about the question ending with an object not its own. Nothing else in these hunks overflows. The problem is purely layout: the formatter would wrap these lines differently from how they sit now.

I'm doing this by hand to match what the formatter produces. For the table entry, the trailing `true` moves onto a continuation line aligned under the brace contents. For the assertion, the `<<` message goes onto its own indented line. I won't shorten the case names or the message text, because they are what a reader sees when a case fails. The values and their order stay exactly as they are, so the test asserts the same things. The other thread test file needs the same treatment: its comment block is rewrapped and the alignment of the nested ternary is fixed. No new test is needed. The check is that the formatter leaves the file unchanged and the cases still pass.